Two places make random letters for file names beside a user's file, and each does it its own way. NombreAparte builds its own 8-character suffix by asking random_device for every letter. The temporary-file code has its own generator. One shared way of making such letters is wanted, so the names stay consistent and the code is not duplicated.

Today NombreAparte builds the path, then ".zel_aparte.", then the process number and a dot. It then adds eight characters, each one drawn from a fresh std::random_device call modulo a 36-character table. Separately, the atomic-write code has a private Azar() that uses a thread_local mt19937 seeded once and a uniform distribution over kCaracteresAzar to make kLargoAzar characters. That suffix is what EsNombreTemporal checks. The two copies differ in length and in method, and random_device per letter is heavier than needed.

I'll move Azar out of its anonymous scope as a public LetrasAlAzar(), declared in the header beside the other file helpers. CrearTemporal will use it, the EsNombreTemporal comment will be updated, and NombreAparte will append its result. That lets me drop the <random> include in this file. The aside name's suffix becomes six characters; the process number still keeps runs apart. Other callers of Azar probably need a look. A test should check that the aside name has the expected prefix and pid, and ends in letters and digits only.